When an import skips an over-long line or an over-long path, the reason text is built by chaining `+` across a literal, a number and another literal. This style is probably flagged as inefficient string concatenation. I want both messages built without that chaining. Users must see exactly the same wording as before.

Today the `Import` reader calls `skip` with a reason made from a literal, `std::to_string` of `kMaxLineRead` or `kMaxPathText`, and a trailing literal, all joined by `operator+`. The result is correct, but each `+` can produce an intermediate `std::string`, and this pattern is what a concatenation check complains about. Since C++11 the rvalue overloads of `+` probably move rather than copy, so the real cost is small. The point is to make the construction explicit and quiet the check. I start from one `std::string` built from the first literal and `append` the number and the suffix onto it. That builds a single string with no chain of temporaries. An `ostringstream` would also work but is heavier than two appends.

The text has to stay byte-for-byte the same. That means "longer than N characters" for lines and "path longer than N characters" for paths, with the spaces kept inside the literals. The new expressions are long enough that I wrap them for line width. Other `+`-built messages elsewhere in the project probably deserve the same look. A test should feed in one over-long line and one over-long path, and assert that the exact skip messages contain the current limit values.